The claim on the hand-off folder lives in the port control, apart from the files, so nothing ties writing and cleaning up to the folder actually claimed. The claim can name a different folder than the files use, or the folder's path can come to lead somewhere else. Two mmhook instances must never hand off into, or clean up, the same folder, whichever way the folder is reached.

Today PortControl keeps its own FolderLock. Start copies the files' folder into the lock only when no claim is held, checks FolderProblem, takes the lock, and gives it back if opening the port fails and it was not held before. Close closes the port, then uses TryTake to decide whether RemoveAll may run. HandoffFiles::Write and RemoveAll know nothing of the lock and act on the folder path. So the guarantee rests on PortControl calling things in the right order, and on the path still leading to the folder the lock was taken on. The fix is to move the FolderLock into HandoffFiles. The files then claim their own folder and write and remove only through that claimed folder's handle. PortControl becomes a thin pass-through: Claim, Release and Claimed come from files_, and the lock_ member and the FolderLock include go.

Start now claims first and checks second, because FolderProblem probably needs the claimed folder's handle. A refusal still throws FolderTaken before the port opens. Unlike today, the claim is kept when FolderProblem or the port fails, and whoever drives the port calls Release; callers probably need a look for that. Close drops TryTake and relies on RemoveAll to act only in a claimed folder. Stop releases through files_. Tests should cover these cases: a folder held by another instance gives FolderTaken with the port still closed; FolderUnusable leaves the claim held; Close keeps the claim and Stop frees it; RemoveAll leaves another instance's files alone.